The MS Audio conversion engines are wired directly to FFmpeg. The decode and encode engines own a concrete FFmpeg decoder. The WAV-to-WMA check asks FFmpeg itself whether a WMA v2 encoder and ASF muxer exist. Nothing lets the application load FFmpeg from its own program folder, and nothing reports a clear reason when that fails. The wanted behaviour: an engine is built from an FFmpeg module loaded from the program folder. When the module cannot be loaded, the user gets an error that says why. When the encoder or muxer is missing, WAV-to-WMA conversion still refuses to start with the existing message.

Today MsAudioEngine holds an audio::FfmpegDecoder by value, constructed with nothing but a parent. SetFiles and StartConversion call open on it directly, and the worker in convert pulls blocks from it and hands it to reportProgress. That binds the engine to FFmpeg at link time. The encode engine also asks WmaFileOutput::isAvailable in its constructor. Nothing expresses "FFmpeg lives in this folder and may be missing", so there is no place for a load failure to surface with a reason.

I make the engine take a reference to an audio::FfmpegModule and ask it for a decoder through newDecoder. The decoder becomes a std::unique_ptr to the abstract audio::MediaDecoder. Every former use of m_decoder goes through the pointer, and reportProgress receives the dereferenced decoder. The reportProgress hook and the decoder() accessor change their type to MediaDecoder. I also expose module(), so the encode engine can get its WMA output from newWmaOutput and check wmaEncoderAvailable instead of calling static FFmpeg helpers. The failure path is a static RequireModule(folder). It calls FfmpegModule::load with a problem string and throws EAudrelError carrying that text when load returns null. Callers such as WavToWmaPath::Init can then build an engine in one expression. WmaToWavPath gains a program folder and creates its engine in Init rather than in the constructor, so m_engine stays null until then. I could have had the constructor load the module itself, but taking the module by reference keeps loading in one place and lets tests pass a fake module.

The engine keeps only a reference, so the module must outlive it. Load probably caches and returns a long-lived object, which I should confirm in FfmpegModule. The constructor calls newDecoder, and every later access dereferences it unchecked. If newDecoder can return null, that needs a look too. The initial m_openError of NoInput and the m_fresh logic stay as they are.

Tests should pin down four things. RequireModule on a folder without FFmpeg throws EAudrelError with the loader's reason. The encode engine throws the "no WMA v2 encoder or no ASF muxer" message when the module reports no encoder. A conversion still opens, reports progress through the MediaDecoder, and finishes. Engine() on WmaToWavPath returns null before Init.